The scrolling list, for example the profile list, behaves wrongly in three ways. Turning the mouse wheel away from you moves the view toward the end of the list, which is the opposite of what people expect. When the selection is scrolled into view, for example after "New" adds a profile at the bottom, the list can come to rest with a blank line below its last line. Dragging to scroll also changes the selection to whatever line the finger first touched. The wheel should scroll toward the start when turned away. A long list should stop with its last line at the bottom of the view. A drag should leave the selection as it was before the press.

Right now ProcessMouseWheel adds delta / 120 to pending_scroll, so a positive wheel amount moves the view toward the end. The fix is to subtract it instead, and to state the sign convention next to the function and in its declaration. I also want the wheel to reach a list the pointer is over, not only the focused component. That means the screen manager should offer the wheel to the topmost component under the pointer first, and pass it to the focus only when that component does not take it.

The blank line comes from two places. Update clamps scroll_offset against last_start, which is count + 1 - v whenever count >= v - 1. That lets the view's top sit one line past count - v, leaving a blank row under the last line. When a list has exactly v lines, it even scrolls by one line. ScrollToSelected aims for selected - (v - 2) so that the line after the selection shows as well, and nothing there stops it at the end. I'll put the bound in a single helper, LastStart(v), returning count - v when count > v and 0 otherwise, and use it in both places. In ScrollToSelected I cap the target at that value. If the scroll already under way ends beyond it, I keep that end rather than scroll backward. Upward scrolling stays as it is.

For the drag, the press path selects the line under it before we know whether it is a tap. I'll remember selected when the press arrives. Once the movement passes the 3-unit threshold and dragging begins, I put that value back. A tap keeps the normal selection behaviour.

A test should create enough profiles that the list is longer than its view, including a count just past the view size such as sixteen. For each count it should check that the new profile's line lies inside the band. It should also check that the lowest drawn text falls within the view's last whole row and not above it. A wheel test should confirm that a positive amount moves toward the start, and a drag test that the selection does not change.